Reading conversation messages today means calling `recv_values()` over and over and walking each returned list by hand. Users want `messages()`, an async iterator that yields one decoded value at a time until the channel closes. Each item should cost close to nothing, so high message rates stay cheap.

Today the protocol object has `recv_values()`. It waits for at least one message and returns a list of decoded values, or an empty list once the channel is closed. The obvious way to give users per-message iteration is a Python async generator over it. That costs a frame resumption and a coroutine step for every item, and it wastes most of the batching. I am adding `batch_iterator(Ref fetch)` to this header instead. It is a native async iterator: it calls fetch() for an awaitable of the next list, hands out that list's items straight from `__anext__()` with no coroutine, task or future, and stops on an empty list. `messages()` then only needs to wrap the bound `recv_values`.

Edge cases to declare and test:
- An error or cancellation during a wait ends only that step, and the wait is cancelled along with it.
- A second `__anext__()` made while one is still waiting raises RuntimeError.
- `aclose()` ends the iteration.
- A non-list result from the awaitable is a TypeError.

Tests should pin down:
- items across several batches arrive in order;
- iteration stops on an empty list;
- after a cancelled step, a later `__anext__()` still works;
- a concurrent `__anext__()` raises RuntimeError;
- after `aclose()`, StopAsyncIteration is raised.

The function needs the GIL.